When one text in a shared translation pipeline fails, because it crashed the programs or got answers out of step, every other text queued in that pipeline fails with it. Those innocent texts then get only the single retry meant for real failures, so a second hiccup turns into an error for a text that never caused a problem. A text that failed only because of a neighbour should get a fresh first attempt on its own.

Today `Translate` sends small inputs through `shared`, and on Died or OutOfStep it retries once alone with the marker in its own block. A second failure is an error. When `fail` tears down a slot, it marks the culprit with the real outcome and marks every other ticket in that slot as Died. From the caller's side these bystanders look exactly like texts that killed the pipeline. So they spend their one retry, and if the retry also fails they report an error they did not cause. I can't tell them apart from what `shared` returns, because the outcome alone doesn't say who was at fault.

I will add a `behind` flag to `Ticket`. `fail` sets it on every ticket that is not the culprit. `shared` passes it back through a new out-parameter. If it is set, `Translate` first resends the text with `byItself` and InBlock framing, as a fresh first try. The normal Died/OutOfStep handling then applies to that result. Changing the outcome enum instead would touch every place that handles outcomes, and a flag stays local. The deadline is shared with the original call, so the extra attempt eats into the same budget. A test should start a pipeline holding a crashing text and an innocent one, make the innocent text's first solo try fail once, and check that it still succeeds on the retry. It should also check that the culprit still errors after its second failure.